Two test suites each build, by hand, the same display-free environment before starting the simulator to check how it behaves with no display. The copies can drift apart. The tests should share one definition of "no display", so the environment stays consistent wherever it is needed.

Right now, the test `without_a_display_says_so` and the `run_sim` helper in `tst_living_window` each copy the system environment and strip the same three variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then they hand the result to `QProcess::setProcessEnvironment` before starting KTR7_SIM_PATH. The code is identical in both places. If someone later finds another variable that lets Qt reach a display, they have to change both copies, and a missed one would leave a test that quietly gets a display.

This common header already carries test helpers like `show_and_wait`, so I'll put an inline function there that returns the stripped `QProcessEnvironment`. It needs `QProcessEnvironment` included. Making it inline keeps it usable from several test translation units without breaking the one-definition rule. Both call sites then become a single `setProcessEnvironment` call. That makes the test files depend on this header, which they probably include already; I still need to check. Behaviour stays the same, so the existing tests are the check: both should still run the simulator without a display and pass as before.